Four start-up behaviours of the browser need fixing, and the process end-to-end tests should pin each one down. A second launch during restricted hours, while the first instance is showing its restriction message, must hand over and end cleanly without bringing up a window. Start-up reads display switches such as StBar and PrBar from config.ini and must never write them back in any form. Very long addresses passed to an already-running instance must arrive whole. When there is no usable folder for the single-instance lock, the program must exit with an error message instead of quietly ending as if it had handed over.

These tests run the real binary through BrowserSession. The restricted-hours test starts the program, waits for the "家长控制" message window, then checks that no visible "Orvex Lumetta" frame exists and that config.ini and 数据/Form.ini are unchanged. Nothing covers what happens if a second start arrives while that message is up. The instance showing the message probably still holds the single-instance lock, so the later start should hand over, exit with code 0, and cause no frame to appear. I'll add that start inside the existing test, after the message appears and before the frame check, with a short wait so a stray frame has time to show. Then the frame check and the byte comparisons also cover the later start.

For settings, I suspect start-up reads values like StBar and writes them back in normalised form. A quoted, padded value such as " 0.0 " would then get rewritten. The test writes that odd form for StBar and a plain 0 for PrBar, takes the file's bytes, starts the program, waits for the page, and compares bytes. Comparing bytes rather than parsed values is the point, because a rewrite that keeps the same meaning is still a write.

For long addresses, the hand-over channel may cut or drop large payloads. I'll serve a path with a query of 100 * 1024 characters, start a first instance on a short page, then start a second with the long URL. The second must exit 0, and the server must actually receive the full path. Checking server.requests, not just the exit code, shows the address got through whole and not merely that the sender finished. The figure of 100 KiB is meant to stay under the engine's own URL limit. I still need to check how the hand-over frames its message, so nothing in between truncates it.

For the lock folder: today, failing to create the lock probably looks the same as finding another instance, so the program exits quietly as if it had handed over. I'll make that case print "cannot tell whether the browser already runs" to stderr and exit with 2. The test removes XDG_RUNTIME_DIR and points TMPDIR at a plain file, so the lock's folder cannot be created. I still need to check that the lock code falls back to TMPDIR when XDG_RUNTIME_DIR is missing. Otherwise the test would not reach the failure path.

Each test ends by stopping the instances it started. The no-lock test waits for its own process, because no instance stays running.